The upgrade welcome screen builds its heading, sub-heading and three numbered instruction labels as throwaway locals. Nothing can reach them afterwards to restyle, retranslate or check them. The screen's layout also has section pictures and a second connecting button and spinner on the upgrade panel, and these don't exist as controls at all. The connecting spinner only reacts to a transmitter arriving; it ignores the explicit start and stop requests and the serial-port connected/disconnected news that other parts of the app post. The slide direction of panel transitions is a bare true/false, which is hard to read at the call site. I want all of these addressed.

Right now `buildWelcomePanel` makes the "Upgrade" heading, the sub-heading and the three section texts with `plainLabel` and drops the pointers once they are in the layout. The section picture views and the upgrade panel's own "Transmitter Connecting..." button and busy bar are never created. The `SerialPortsWereConnected` observer calls `startTransmitterConnecting()` directly when the note concerns the transmitter. `addtransition` takes `bool fromRight`, so `revealUpgradePanel` reads as `addtransition(upgradeView, true)`.

I'll hold each label in a `QPointer<QLabel>` member and fill it while building the panel. A pointer table over the sections keeps the loop instead of three copied blocks. Guarded pointers fit here because the widgets belong to their panels, and a member has to go null rather than dangle if a panel is torn down. Nothing draws the section pictures on this page, so I create them but keep them hidden. The same goes for the upgrade panel's connecting button and indeterminate progress bar (range 0 to 0): they exist so the layout is complete, but nothing shows them.

For the notifications I'll add three handlers that take the `Notification`. `startTransmitterConnectingButton` shows the spinner, and the transmitter-arrival observer now routes through it. `stopTransmitterConnectingButton` hides the spinner and runs any check that a manual restart asked for. `serialPortConnectedDisconnected` only writes its flag to the terminal. `registerObservers` still needs a look: the start, stop and serial-port names must actually be observed there and removed on teardown. Replacing the bool with the existing transition's direction enum makes `revealUpgradePanel` pass `fromRight` by name, and any other `addtransition` callers need a look too.

A test should pin down the following:
- After construction the label members are non-null and carry the expected texts.
- The three picture views and both upgrade-panel connecting controls exist and stay hidden.
- A transmitter-port arrival shows the spinner, and a non-transmitter port changes nothing.
- A stop request hides the spinner.
- Revealing the upgrade panel still slides in from the right.